The main window and its dialogs use opaque, numbered names such as TFormularioPrincipal, Ingls1, Espaol1, Memo1, Mensaje1, Activar1, FormTecla and AboutBox->Version. They mix Spanish with digit suffixes and say nothing about what each item does, so the language-switching code, the menu code and the tests are hard to read and review. The main window, its menus, actions, controls and the dialogs should have descriptive English names. Nothing visible to users should change: captions, shortcuts, window titles, the stored "Ingles" setting and the saved config file all stay as they are.

Today the language tests reach into the main window through names like Ingls1, Espaol1, Ayuda1, Configuracin1, CheckBox1, Repetir2, EditSegundos, OpenDialog3.Title, Activar1, In1, PTTexterno1 and Retardo1. The window class itself is TFormularioPrincipal, declared in console/VexolanProyectoSeguridad.h, and the dialogs come from headers called ABOUT.h, AyudaCastellano.h, AyudaIngles.h and Tecla.h. Reading a test such as "EXPECT_EQ(main().Repetir2->text(), "  Loop")" means I have to go and look up what Repetir2 is before I can judge whether the assertion makes sense. The behaviour is fine. The cost is that every reader has to decode the names.

The problem is in the naming, so the fix is a rename across the project. I'll call the class MainWindow and put it in console/MainWindow.h. The dialog headers become AboutBox.h, HelpWindow.h and KeyboardKeyDialog.h, and the globals become aboutBox, keyboardKeyDialog, englishHelpWindow and spanishHelpWindow. Menus and actions get names that say their purpose: helpMenu, configurationMenu, languageMenu, spanishAction, englishAction, stayOnTopAction, normalWindowAction, audioDevicesAction, externalPttAction and voxDelayAction. Memo1 becomes settings, and Label1 on the key dialog becomes promptLabel. The handlers Espaol1Click and Ingls1Click become onSpanishActionTriggered and onEnglishActionTriggered, and ChooseLanguageText becomes chooseLanguageText.

Where the current code has three numbered siblings, I'll use arrays instead of renaming each one: messageButtons, loadMessageActions, messageFileDialogs and loopRadios. An index then carries the "which one" meaning that the suffix carried before. I need to be careful with the offsets. Mensaje1 maps to messageButtons[0], Repetir2 to loopRadios[1], OpenDialog3 to messageFileDialogs[2], and CargarMensajeUno1 through CargarMensajeTres1 to loadMessageActions[0] through [2]. The field Title on the file dialog becomes title. An off-by-one mistake here would still compile and would point an assertion at the wrong widget, so each mapping needs checking against the captions the tests expect.

Some things must not move, because they are persisted or shown to users. The settings key stays the literal "Ingles", and the saved file must still start with "Vox=20\r\nIngles=1\r\n" after a cancelled close. Every caption string in the writeCaptions table stays byte for byte the same. That includes the items the table leaves alone in both languages, such as "Audio " with its trailing space and "PTT Externo", and the window title "Vexolan (Varden Edition)". The menu shortcuts, radio groups and the hidden cue-beeps menu keep the same structure; only their names change. The startup code's LanguageSetting becomes storedLanguage and has the same meaning.

Other files need the same rename: the language implementation, buildMenu, the startup tests and the serial and external-PTT headers that appear in the same includes. That covers ExternalPttDialog.h, Lamp.h and SerialPort.h, and the audio fields the startup test checks. Anything else that includes the old headers, plus the build file lists, probably also needs updating, and I still need to check those.

The tests should stay semantically identical, with only identifiers changed. That way they act as the proof that the rename kept behaviour intact. They should still pin down the following. English checks its item, unchecks Spanish, stores "1" and rewrites the caption table, including the help and about windows. Switching back to Spanish stores "0" and writes the Spanish texts, leaving the about title and key prompt worded differently from startup. Choosing the item that is already checked keeps it checked. A cancelled close still writes the choice to Config.cfg.